When stderr is not a terminal, a run paused because the engine's quota is already spent writes only the pause notice. A log then shows no trace of the run having started. The run's usual first line should come first, followed by the pause in one line. Exit codes are also becoming a typed set, and the CLI tests need to keep comparing them cleanly.

The quota-day test currently requires the run just before the CST midnight to write exactly the pause line to stderr, and nothing else. Once the reporter writes the run's opening line whenever there is no terminal, that equality fails. I don't want the test to depend on the exact wording of that opening line, because it belongs to a different concern. So I check that stderr holds exactly two newline-terminated lines, using std::count, which needs <algorithm>. Then I compare everything after the first newline with the expected pause text. The ASSERT on the line count prints the whole stderr when it fails, so a wrong line count is easy to read. A third line, or a pause message split across two lines, still fails the test.

The exit codes are moving from plain int constants to the ExitCode enum, which now includes the interrupted and terminated codes. CliResult's code probably stays an int. The order test's helper builds a pair of the code and the request delta, and those pairs are checked against expectations probably written with the kExit enumerators. I cast r.code to ExitCode so the pair types match and the comparisons stay exact.